Writing the hourly log is slower than it needs to be for buildings with many constructions. Node temperatures of constructions are looked up through a node vector each hour, with a bounds check and a branch on the kind of source, even though they are plain stored values like most other logged parameters. They should be read as cheaply as any other kept value. The logged values and their places in the record must stay exactly as they are now, and the public API header should not need the node type.

Today a construction node temperature is a separate kind of source, kNode, holding a pointer to the face's vector of TX plus a node index. KeptValue then checks the index against the vector size and calls T() on each read. In LogFile::Save the reads are sorted by kind, and scaled values and node temperatures share one loop that goes through KeptValue's switch. Only kDouble and kFloat take the tight paths. On most faces the node temperatures are a large share of the table, so a large part of the work runs through the branching path. The header also has to include the TX and vector headers for this one case.

A node's temperature is really a double that the face keeps. So FaceParamSource can return Kept(*f.tx[...].pT()), and kNode can go away. That only holds if the node vectors are already sized when the sources are built and are not reallocated afterwards. The comment on ParamSource should say that sources are found after the set-up. FaceParamSource already falls back to Worked when f.tx is shorter than n. One risk remains: the plan is rebuilt only when the building pointer changes, so a face whose node vector is resized later would leave a dangling pointer. I still need to check that nothing resizes tx after set-up. Once that holds, PlanReads can keep doubles and floats as bare pointers with byte offsets in their own vectors. Every other source goes through the source's Value(), which probably covers kScaled and kWorked. I need to confirm that.

A test should log a building with multi-node constructions and check that the recorded node temperatures, first and last surface temperatures, and scaled and worked values match the earlier output byte for byte. Each value must sit at p times kValueBytes plus hour times 4.